Today a till opens its store database even when the file sits on a network share. The store runs in WAL mode, so tills on other machines that open the same file will corrupt it. Opening a store on a network file system should be refused, with a clear message that names the file system and tells the user to move the file to a local disk.

Right now openDb only checks that the file exists, then adds a QSQLITE connection with mode=rw. Nothing looks at where the file lives. In WAL mode every process that opens the database has to be on the machine that holds it, because the shared-memory index does not work across a network mount. A store kept on an NFS or SMB share is therefore exposed to silent corruption. I want openDb to ask statfs for the file's f_type and map the known network magic numbers to a short name. That covers NFS, SMB, CIFS, SMB2, NCP, AFS, Coda and Ceph. If the name comes back non-empty, openDb throws DbError before any connection is added. If statfs itself fails, I treat the file as local rather than block it.

I am splitting this into two functions, networkFileSystemOfType and networkFileSystemName, so tests can check the mapping directly. Tests also need a hook that forces the file-system type for every file, and that hook must be cleared again afterwards. One test should confirm that ext4, tmpfs and btrfs map to "". Another should force NFS and check three things: the error text names NFS and sydb.hdb, no "store" connection is left behind, and once the hook is cleared the same file opens normally.